Several screens name system colours with bare numbers or private copies of them, such as a local highlightText = 14 and a literal 15. The definitions drift and the meaning is hidden. Each colour should be named once and shared by every screen.

Right now Tanya keeps its own constexpr highlightText = 14 in an anonymous namespace. When highlightScreen is set, place() passes that value to rt::fillWithSystemColour and rt::paintButtonWithSystemColour, and when highlightOptions is set, to rt::fillWithSystemColour. Kes2 and Bant repeat the same constant, Kes2 also has infoBackground = 24 and a bare 15, and systemColourRole switches on literal 7, 14, 15 and 24. Only a header comment ties those numbers to their meanings. So the fix is to name them once, beside systemColourRole, in a small rt::sys namespace, with the switch cases using the same names. Then every screen and the lookup share one spelling.

I am keeping plain ints rather than adding an enum. The functions already take an int index, and a plain int keeps any other callers building. In Tanya I delete the local constant and use rt::sys::highlightText in the four call sites. Behaviour should not change because the value is still 14. A test should check that systemColourRole maps each named colour to the same palette role as before, and that any other index still falls back to Window.